In the ComponentState test that checks loaded values reach the engine, the block's input-bus count is temporarily zeroed and then restored to a hard-coded 1. If the block actually has a different number of input buses, its buses are not all released correctly on teardown. The test should restore exactly the count it started with.

In LoadedValuesReachTheEngine the test builds an AudioBlock for the active component, then sets b.data.numInputs to 0 so that process runs without inputs. It checks the engine slots after the next block and after later blocks. Afterwards it writes numInputs back to the literal 1. The block probably frees its input buses by walking numInputs entries. So if the component exposes something other than one input bus, say a sidechain as well as the main input, the restore is wrong. Some buses then either leak or get released against the wrong count.

The sidechain test hits the same problem after hiding a bus, and there it restores the count to 2. Here I would rather not hard-code anything. I'll save b.data.numInputs into a local before zeroing it and put that value back at the end, with a comment saying the block releases its buses by this count. Then the restore stays correct whatever bus layout the component has. The assertions on engine slots stay the same. What matters is that the block's teardown sees its original bus count.